Jupiter's position recomputes the same sines and cosines many times in a single call. Its perturbation table has 55 terms holding 88 trigonometric factors, but only 16 of them are distinct. Each factor is evaluated afresh every time a term asks for it, across the separate sums for mean longitude, the B series, the axis and the eccentricity. The goal is to evaluate each distinct factor only once per call. Every result must stay bit-identical, because the positions are compared against reference values.

Right now each call to AddTerms gets the js::Angles and, for every term that corrects its target, calls FactorValue on f1 and f2 when their k is non-zero. FactorValue multiplies k by the chosen angle and takes SinD or CosD. JupiterPosition calls AddTerms four times over the same kTerms: once each for kA, kB, kAxis and kEcc. Saturn calls AddTerms once, for its heliocentric longitude. Repeated factors therefore cost a full sine each time, and I want that gone.

A factor is fully identified by three things: isSin, k and the angle index. That makes a small direct-indexed cache the natural choice over a general memo keyed on the argument's bits. I plan to create a Factors object once per position call, holding the angles. Its slot is function × (kMaxMultiple+1)×4 + k×4 + angle, and a known flag marks whether the slot holds a value. On a miss it computes f.k * angle and the same SinD/CosD call as today, so each value is exactly what the term would have produced itself.

AddTerms will take Factors& instead of Angles. Because it fills the cache, the Factors object cannot be const. Both Jupiter and Saturn then build one Factors and pass it to every AddTerms call.

The fixed array is only safe if every k fits in 0 to kMaxMultiple, which I set to 4. A negative or larger k would index out of bounds. I will add a constexpr MultiplesInRange and assert it with static_assert next to each table, so a future table entry fails to compile instead of corrupting memory.

Terms with k == 0 are still skipped before any lookup, so slot zero is never consulted for them. The order of summation stays unchanged. Tests should check that Jupiter and Saturn positions match the existing references exactly across a spread of t, including |t| > 50.